The ledger guard stops checking commits once the ledger connection is closed and reopened. The hook stays on the old database, and the guard still thinks it is installed. After any reconnect, unbalanced postings can slip through unnoticed. The guard should keep checking commits on whatever database the connection currently holds, across any number of reconnects.

Today install() sets beforeCommit on m_ledger.database() and flips m_installed. The destructor clears the hook only if m_installed is set and the connection is still connected. When the connection is closed and opened anew, it probably yields a fresh db::Database without the hook. The guard never finds out, so commits on the new database go unchecked. If the guard is destroyed while disconnected, the old database keeps a lambda that captures this. The bool cannot tell which database it refers to.

I'll hold a weak_ptr to the hooked database, taken from m_ledger.databasePtr(). install() becomes idempotent: it returns early if the locked pointer already equals the current database. Otherwise it re-hooks. noteRow() calls install() first, so a reconnect is picked up before the next posting. The destructor clears the hook on whatever database is still alive. check() must also bail out when the connection is not connected before it asks for transactionSerial(). A test should reconnect and then confirm an unbalanced posting is still caught. With the guard enforcing this after reconnects, the per-test ledger-balance check in the fixture's TearDown probably becomes redundant and can go.